The sheet-writer tests are longer than they need to be and hard to read when they fail. When a written TIFF sheet is wrong, the reader gets a separate expectation failure for each tag, and nowhere sees the sheet as a whole. Checking it means jumping between a facts struct, a reader function and the expectations. Two tests that use the same quick run are kept apart, and small printing helpers add clutter. I want a shorter suite that checks the same things, and a bad sheet should be reported on one readable line that compares actual with expected.

Right now a sheet is checked in three places. `SheetFacts` holds what libtiff reads back. `readSheet` opens the file, fills the tags, decodes every scanline and counts black bits. `expectSheet` then runs about a dozen separate expectations: width, height, bits, samples, compression, photometric, unit, both resolutions, decoding and the black share. If a sheet comes out as, say, LZW at the wrong dpi, several failures appear one by one, and each shows a single number with no context. The struct exists only to carry values from the reader to the checker, and nothing else uses it.

My plan is to put the reading into `expectSheet`. All the header facts go into one string: size, bits x samples, compression, photometric, unit and resolution. I build that string once from what libtiff returns and once from the expected case, and compare the two with a single `EXPECT_EQ`. A failure then shows both lines side by side, and the differing field is easy to spot. I prefer this to keeping the struct with a printer, because a small formatting helper and plain locals are less code and give the same diagnostic. Decoding and the black-share bounds stay as separate expectations, since they describe pixel content rather than tags.

There are edge cases to watch. The resolution comparison changes from `EXPECT_FLOAT_EQ` to exact text through `%g`. That holds because the expected dpi is an integer converted to float, and the written tag should be exactly that value. If a tag read with `TIFFGetField` is missing, its local stays 0, and it shows up as 0 in the string instead of failing silently. If the file does not open, `ASSERT_NE` returns early, before any tag is read. The scanline loop still stops at the first failed read. I close the TIFF before computing the share. If the height were 0, the share would come out as NaN and fail the bounds, which is acceptable.

I also merge the tests. `WritesTheProjectAndSaysSoOnOneLine` and `SecondRunGivesTheSameBytes` both depend on the shared `s_run`. The second only adds another run into a temporary directory and compares snapshots. Making them one test means the byte-for-byte check is only reached once the first run has succeeded, which is the only situation where it makes sense. The name should say that it now covers both.

The `PrintTo` overloads for `SheetCase` and `RefusalCase` are probably redundant, because the instantiations name each case. I still need to confirm that failure output stays readable without them. Because the comparison is now on `QString`, gtest needs to print a QString sensibly. Other test files are starting to include a shared Qt printing header, and I should check that this file gets the same support, directly or through an include it already has. The sibling server and argument tests are being condensed in the same style, so the suites stay consistent.

Coverage should not change. Every sheet is still pinned to the expected width and height, 1x1 bit, CCITT G4, min-is-white, inch units and the case's dpi. It must decode fully, and between 1% and 25% of its pixels must be black. The project still writes 13 files, leaves no `.part` file, prints one line on stdout and nothing on stderr, and a second run produces identical bytes.